The code that launches qmrun.exe does not compile with GCC 12. The compiler mishandles a string literal concatenated with a temporary std::string when the command line is built. The launch command must build cleanly on GCC 12 and keep exactly the same text.

RunTool builds its command line in one expression. The expression starts with a quote literal, then adds the result of ProgramFolder(), then the quoted path to qmrun.exe and the caller's arguments. The string goes to CreateProcessA through command.data(). The leading operator+ pairs a const char* with a std::string temporary, which selects the rvalue overload. GCC 12 gets that form wrong, so the line is the problem.

The simplest fix that keeps the output byte-for-byte the same is to split the expression. I start command as a string holding just the opening quote. Then I append the rest with +=. The rest begins with ProgramFolder() on the left, so no literal-plus-rvalue step remains. I add a short comment so nobody folds it back into one expression. Nothing else in the function changes. A test should check that the finished command still quotes the program path and places the arguments after it. Any other literal-plus-temporary concatenations in the project probably need the same check.